The "send all" dialog can only send settings lines at a fixed interval, so a full run is slow even when the switcher answers at once. Users want to choose a faster pace, "応答確認（高速）", that sends each line as soon as the previous one is answered. "一定間隔（標準）" stays the default. Keyboard tab order must still cover every control.

Today the send-all dialog's entry in kTabCases expects Tab to reach only CAllSettingsDlg::kStartButton and then kClose. I am adding a pace choice to the dialog as a list with two entries: a timed pace, which stays selected by default, and an acknowledged pace. The SlaveNumbers test checks that Tab moves left to right and top to bottom, so the new list has to appear in that expected sequence. I place it after kClose, which probably means the list sits below the buttons in the layout. I'll check the resource order so the real tab stops match.

The behaviour test belongs with the send-all tests. It should pin down the entry labels and the default selection. In acknowledged mode it needs to show that the run moves on without ticks, that an error answer on line 37 stops it with batch_step back at 0, and that a clean rerun sends exactly the expected number of commands.